The history graph window takes its settings straight from the settings file when it is built. At save time it hands its values back through a contributor interface. It gets its four series colours (receive, send, receive peak, send peak) through a callback into the configuration window. So the window does not share one source of truth with the rest of the application. When the user changes a series colour in the configuration, the legend captions and the next drawn graph do not follow. The graph window should read and write its values through the shared settings model and track colour changes live.

Today GraphWindow takes a SettingsStore in its constructor. readSettings(store) returns early unless "Graphfile" exists, then reads each value from the store. At save time the window is a SettingsContributor and fills a SettingValues map with ten entries, from "Graphfile" through "Type". The colours come from GraphPeers::seriesColours, a callback that returns four 0xBBGGRR numbers. applyCaptionColours runs once in the constructor. Nothing calls it again later, so a colour changed elsewhere only shows after the window is rebuilt. The test fakes seriesColours with 00CC00 for receive and different values for the rest. It then checks Label12 to Label15 one at a time against the fake's values read as 0xBBGGRR.

I want the window to hold a Settings& instead. readSettings then becomes a read from the model. The "nothing before the first save" rule holds if I ask the model whether GraphFolder was stored, rather than asking the store whether the key exists. Writing back becomes a slot on Settings::aboutToSave, so the window stays out of the save path and only pushes its current controls into the model. For colours, the window listens to Settings::changed and calls applyCaptionColours when the changed row is one of settings::Colours[0..3]. This drops the seriesColours callback and the SettingsContributor base. It also drops ChooserPeersFor, which tied the window to FolderChooser; whoever builds the peers has to fill them in now. A duplicate peers function would leave two ways for colours to arrive, and that is exactly the drift I want to end. MessageBoxes moves to common/widgets, so the includes change with it.

For the test, the fixture builds a fresh Settings per test and sets the four colour texts. I pick 0080FF, FF8000, 004080 and 800080, and none of them is a default. If the legend matches them, the window can only have taken them from the model. kReceive stays as the first decoded colour, so the existing pixel checks keep working. A CaptionColours helper gathers the four caption colours, and one QList comparison replaces the four separate QCOMPAREs.

The settings round-trip test writes raw values into the store, then calls m_settings->load before building the window. I don't want to inspect a contributed map anymore. Instead I change a control, spy on Settings::changed, and call save. Every changed signal must name one of the window's ten rows (GraphFolder through GraphPeriod), which shows the window touches nothing else in the model. Then I reopen the file with a fresh SettingsStore and check that "Graphfile" holds the stats folder and the nine other keys exist. Their values must match what the controls now hold, including "Type" at 2.

A new data-driven test, coloursFollowTheModel, sets one colour at a time on a shown window and checks two things. The captions must update right away, and after Button2Click the plot pixel at (73, 231) must carry the receive colour. The data rows also pin the 0xBBGGRR reading: "0000FF" must come out red and "123456" must come out as qRgb(0x56, 0x34, 0x12).

One edge case matters. Index 4 of Colours is the intersection colour, which the graph does not use. Setting it must leave all four captions as they were, so the changed handler must loop over only the first four colour rows. Changes to unrelated rows must not redraw anything either. The configuration-window tests lose their fake graph contributor and fake meter and move to the same model, and I still need to check how those tests set up their Rig.